At shutdown, the last delivery makes a single flush attempt for pending analytics. If that one post fails, everything still pending stays queued for the staging file, even though the shutdown deadline would allow more tries. The last delivery should retry a few times within that deadline, so events are less likely to be left behind.

Today run() loops up to kAttempts while work is pending and shutdown hasn't begun. It calls qx_analytics::Sdk::FlushAll(), clears pending on success, and sleeps kPause between tries. shutdown() waits for running threads to reach zero and takes deliveryMutex. It then calls FlushAll once if pending is above zero. One transient failure there loses the chance to post. I want the last delivery to reuse the same bounded loop instead of a second hand-written flush. So I'll pull the loop into a static flushPending(shared, lastDelivery) that run() and shutdown() both call.

The differences for the last delivery are small. It must ignore shared.stopping, since stopping is exactly what is happening. It should also skip the kPause sleep. The header says kLastDeliveryTime ends those posts anyway, so pausing would only eat into the shutdown budget. Detached deliveries keep their old behaviour: they stop once stopping is set, and they pause between attempts. I'll update the header comment on shutdown() to describe up to three flushes and declare the new helper.

A test should pin two cases. First, FlushAll fails twice and then succeeds during shutdown: pending ends at zero, with no pause between tries. Second, every try fails: exactly kAttempts calls are made, and pending is left intact.